A listener that answers a SYN without keeping a place for the caller should accept that caller's ACK for at least one ISS period (16384 ms) and at most two. Right now this fails when the 32-bit millisecond clock wraps between the answer and the ACK: a caller answered shortly before the wrap is turned away just after it. The window should hold across the wrap like at any other time.

Today `IsCallerIss` divides `P2PGetTickCount()` by `kCallerIssPeriod` and checks the ISS against the current period and `period - 1`. In the first period after the clock wraps, `period` is 0, so `period - 1` becomes 0xFFFFFFFF. The period the caller was really answered in is the last one before the wrap, 2^32 / 16384 − 1. Its ISS was hashed with that index, so it never matches and the ACK is dropped. I could special-case period 0, but it is simpler to take the previous period from the clock itself: subtract one period from `now` in DWORD arithmetic, which wraps, and divide. This works only if 16384 divides 2^32. Then the periods tile the clock evenly and the last one before the wrap leads straight into period 0. I document that in the constant's comment and add a `static_assert` that it stays a power of two. `CallerIss` itself stays as it is.

A test should set the clock close to the wrap and answer a SYN, then let the caller's place expire and send the ACK. The cases are answers 20 s, 2 s and 1 ms before the wrap, which should be taken. An ACK two periods later across the wrap should be refused.